The same session renders slightly different samples depending on how much silence the host sends before the sound. Ardour's pre-roll, for example, varies by 16 samples now and then. The rate converters carry their sub-sample phase from every sample since prepare into everything after. Renders should be repeatable: a given sound should produce identical output whatever silence comes before it, through the processor and the model's whole path.

Today the device-rate bridge converts every device sample continuously from prepare onward. toEnginePosition, fromEnginePosition and the converters' history keep running through silence. So two renders that differ only in the length of leading silence reach the first audible sample at different fractional phases, and every later sample differs a little. I don't want to reset on every quiet block, because that would drop or re-run audible samples. Instead the bridge will restart its converters and rings, like reset but with the counters carrying on, only when it provably holds nothing but silence. That means counting exact zeros in a row going into the input converter and coming out of the engine, and comparing them with how much each side can hold. A NaN must count as sound. A restart may skip up to 15 samples of engine time in that silence, which is inaudible.

At the processor level, the test I am adding here pins the end-to-end result. I prepare a processor and mark the installed model ready through testsupport::changeInstalledModel, which needs the support Models header. Then I feed sine-plus-click after 24000, 23984, 24016, 1000 and 30001 samples of silence in 1024-sample blocks. The audible tail must have RMS above 0.01 and match the first run exactly. The offsets of plus and minus 16 mirror the Ardour case, and the odd lengths cover other phases. Bridge-level tests should separately cover several rates and blocks, plus the case where a short gap must restart nothing.